The CLI report tests describe how each run is set up (run as another user, send standard output to a file, pretend to be on a terminal) with braced designated initializers written inline at the call site. These read poorly and tie every call site to the field names and declaration order of the setup struct. The formatter also wraps them awkwardly, and several test files no longer match the project's formatting. I want each test's setup to say in words what kind of run it is, and the test sources to be formatted consistently. Test behaviour must not change.

Today the report tests call RunCliIn with a brace list such as {.user = user}, {.standardOutput = "/dev/full"} or {.terminal = true}. That relies on SessionSetup being an aggregate and on designated initializers naming its fields in declaration order. It works, but the call sites know about the struct's layout. If someone reorders or renames a field, every test that uses it has to be edited. The formatter also handles these nested braces badly: the unpack call that runs as a locked-out user gets bin-packed across two lines, with the "--to" argument split from its path.

The struct already has sensible defaults: terminal is false, user is an empty optional, and standard output presumably has a default too. So each test only needs to change one thing. I will add small static factories on SessionSetup, one per kind of run, and each returns a default setup with that one field set. Call sites then read as intent, for example "as this user", "writing to /dev/full" or "on a terminal", and no longer as field assignments. I prefer this to a builder with chained setters because no test combines two settings. A free helper function would also work, but it would separate the names from the type they configure, and qualifying them with SessionSetup keeps them easy to find.

One detail matters for the user case. In the tests, user is an optional that has already been dereferenced in OpenTo(*user), so these tests already assume it holds a value. The factory should take a plain uid_t, and the call sites pass *user. This matches what OpenTo already does and adds no new assumption. The path factory takes a std::filesystem::path by value and moves it into the field, which is cheap for the string literal "/dev/full".

While touching these files I will also run the formatter over them. The multi-line Prefixed calls in the unpack test become one argument per line, with the message continuation aligned under the opening quote. The "Nothing unpacked into" expectation moves its Prefixed call onto its own line. The gtest include moves to where the formatter's include ordering places it, ahead of the standard headers. The same formatting sweep applies to a few other test files: the spine-times test, where a short vector fits on one line and a test case gets one field per line, and the book-unpacking test, with its include order and starts_with/ends_with wrapping. All of these are layout only. The string literals stay byte-for-byte the same, because adjacent literals still concatenate to the same message.

Anything else that constructs SessionSetup with designated initializers probably still compiles, since the struct stays an aggregate. I still need to search the other test files for remaining brace-style setups, to decide whether to convert them for consistency. The RunCliIn declaration itself does not change.

No new test is needed. These tests are their own check: the status codes, stdout and stderr expectations stay the same as they are now, including the exit status 1 and the empty stdout of the locked-folder run, status 2 and the "No space left on device" line for /dev/full, and the erase sequence on a TERM=xterm terminal. If the factories set the wrong field, one of these expectations fails. For example, the /dev/full run would stop reporting the full disk, or the terminal run would lose the "\r\033[K" erase sequence.